Users should be able to apply a wavelength calibration they saved earlier to a new pixel spectrum, instead of calibrating every photo or pixel-column text file again. When that fails, the message must say why in plain, translatable words. Cases include a saved file that is damaged, binary, or from a newer version, and a calibration that does not fit the spectrum (wrong image size, photo versus text, band elsewhere). Files that are folders, pipes or devices, or that are too large, need a reason too. So do pixel columns with gaps. Today these cases would give an empty message.

This file turns failure values from the core and platform layers into user-facing text. It does so with switches over each reason enum, each string wrapped in QT_TRANSLATE_NOOP under the "MeasuredFile" context. TextReason stops at NotPositive and FileReason stops at CorruptPicture. Any reason they do not list falls out of the switch to the trailing return {}, so the user sees a file name followed by nothing. The other layers now report new reasons. Text spectra can have a pixel column that skips or is not whole (PixelGap). File reading now goes through a descriptor and refuses anything that is not a regular file, or more bytes than a limit. FileFailure therefore gains Size and Limit, which SystemFailure fills with zeros for plain open errors.

I add the three missing cases where they belong rather than letting them reach the empty fallback. NotRegular names the usual culprits: a folder, a pipe or a device. TooLarge prints the file's byte count and the limit from the failure itself, so the wording stays right for whichever caller chose the limit. That includes the command-line path, which reads the saved calibration with MaxSavedCalibrationBytes as its limit and reports failures through MeasuredFileFailureText.

The saved calibration file itself needs its own text. Its reader reports a reason, possibly a key, and a line number. SavedCalibrationFailureText maps each reason: too large, binary, a line that is not key=value, a repeated key, an unreadable value, a missing key, a newer format. It inserts the key where the reason names one. The "line N" prefix is added only when Line is above zero, because size, binary, missing-key and newer-format failures belong to the whole file, not a line. Its TooLarge wording quotes MaxSavedCalibrationBytes directly, because the reader's failure carries no size. A file read through the platform limit probably never reaches this case, but the reader can be handed text from elsewhere, so the case still needs words.

A calibration that reads cleanly can still not fit the measurement. CalibrationMismatchText covers the five mismatch kinds: the spectrum is already in nm; the calibration came from a photo and this is text, or the reverse; a photo of a different size; the band lies outside the calibrated band; or the mapping turns back within this spectrum. I phrase these as likely causes ("another camera or setting?", "has the spectroscope moved?") because the user has to act on them.

I keep all this here rather than building strings in the core. The core stays free of Qt translation, and the existing functions already set the pattern and the translation context. Callers on the command line and probably in the window then share one wording. The translation sources will need regenerating for the new strings, and the calling code in the command-line run still needs a look to confirm it uses both new functions.

Tests should check that every value of each enum gives non-empty text, so that a reason added later without wording gets caught. They should check the line prefix appears exactly when Line is above zero, and that keys, sizes and limits are substituted into the right placeholders.